Parsing a JSON Feed currently reads the whole body twice: once to check that it is valid JSON, and again to actually read the feed. On large feeds this doubles the cost for no benefit. A good JSON Feed should be read in a single pass. A body starting with '{' that is not valid JSON must still count as undetected, and a valid but broken JSON Feed must still report the reader's own error.

Today, when a body's first significant byte is '{', detectFeedType copies and sanitizes the text if it is not valid UTF-8, then runs nlohmann::json::accept over it. parseItems calls detectFeedType only to pick the JSON branch, and readJsonFeed then parses the same body again. The first check matters for only one thing: telling "not a feed at all" apart from "a JSON Feed the reader refuses." I plan to move that check off the success path. I'll split the '{' test into looksLikeJson and the full check into jsonFeedValid. Then detectFeedType, past its XML branch, becomes a plain call to jsonFeedValid, which keeps its results unchanged. jsonFeedValid returns false for any first byte other than '{', just as the old fallthrough returned kNone. parseItems will pick the branch with looksLikeJson and read at once. Only when readJsonFeed fails does it run jsonFeedValid, and it turns the failure into kUndetected if the body is not valid JSON.

This relies on a successful readJsonFeed implying valid JSON. I'll state that in the header so the assumption stays visible. Tests should cover four cases. A good JSON Feed parses. A '{' body that is not valid JSON gives kUndetected. Valid JSON that the reader rejects keeps the reader's error. detectFeedType still sanitizes invalid UTF-8 before it validates.